When a test suite runs once per Windows version or once per screen scale, every run saves its screenshots under the same names, so each run overwrites the last. Each run's pictures should be kept apart and be easy to tell apart in the artifacts folder.

Today savePicture builds the name from the current test's suite and test name, followed by "-", the state, and ".png". It then replaces slashes, backslashes, colons and spaces with underscores and writes the file into artifactFolder(). Nothing in that name depends on the run. A suite repeated across Windows versions or DPI settings therefore writes to the same path every time, and only the last run's pictures survive. The runs are probably driven by the SETUP_WINE_VERSION and SETUP_WINE_DPI environment variables, so I read those directly. This keeps every existing caller's signature unchanged, which I prefer to passing a label through each call.

The label goes between the test name and the state. "@" plus the version takes precedence. If there is no version, I use "@dpi" plus the scale. If neither is set, the label is empty, so ordinary runs keep their current names. An empty string counts as unset. The existing character sanitising still runs over the label. The header comment describing the file name needs to change to match. A test should pin down the name with no variable set, with each variable set alone, and the precedence when both are set.